The TGA reader refuses files it could reasonably open. An uncompressed true-colour TGA (type 2) stored at 8 bits per pixel fails with "Bitcount in invalid (8)", and files of other types, such as type 0 with no image data, cannot be loaded even to learn their size and depth. These files should load. An 8-bit file should become an 8-bit image, one byte per pixel. Other types should report width, height and bit count without reading any pixels. Depths that remain meaningless, such as 12, must still be refused with the same message.

Today the TGA reader accepts only certain bit counts for type 2. Anything else raises EInvalidGraphicOperation with "Bitcount in invalid (N)". The file-level test relies on this: it takes the 24-bit fixture with its last byte dropped, sets byte 16 to 8, and expects "Bitcount in invalid (8)". Once the reader accepts 8 bits, that case would load, or fail on a different check, so it no longer tests a rejected depth. I am switching it to 12, which stays rejected with "Bitcount in invalid (12)". The cases table elsewhere also keeps a 12-bit entry, and 0 and 2 bits stay rejected too.

In the rows-and-formats test I keep building on the same buffer. I set the depth byte to 8 and cut the file to the 18-byte header plus four pixel bytes. I then check that the loaded DIB has BitCount 8 and that the first two bytes of ScanLine(0) and ScanLine(1) come out as {1, 2} and {3, 4}. That confirms a byte per pixel lands in the 8-bit rows in the expected order. A truncated 8-bit file is covered by the malformed-input table, which expects "TGA is invalid".

For type 0 I write an 18-byte header only, with width 300, height 7 and depth 32, and expect those three values back from LoadFromFile. The point is that an 18-byte file with no pixel data still loads, so the reader must not try to read pixels for these types. The size still has to respect the DIB's limits. The malformed-input table expects a huge type-10 file to fail with EOutOfResources and "DIB cannot be made" rather than "TGA is invalid", so that harness has to catch the new error.

The zero-width case that follows now runs on the 8-bit buffer instead of the 24-bit one. It should still empty the graphic, since width 0 is the only field that matters there. I also want the per-depth cases for 1 and 4 bits at a byte a pixel, including rows that run past the DIB row, and those sit in the malformed-input suite.